Two layout and keyboard problems in the explorer window. On a small screen, the lab button shares a row with the language list and the help button and squeezes the list. Tab should also move only between real controls: today it lands on the scroll arrows of the dock tab bars, which only the mouse needs.

In lay_out(), lab_button goes into help_row before help_button, and that row sits in the right column beside the language list, so the three fight for width. When the window is narrow, the list gets too little room. The simplest fix is to give lab_button its own row in the right column, placed just above help_row. help_row then keeps only help_button next to the list. I'm not moving the list instead, because that row is where the language choice and help naturally belong.

In arrange_docks(), every QTabBar already gets Qt::NoFocus, since a dock comes forward when one of its controls takes focus. The tab bar's scroll arrows, though, are separate QToolButton children that keep their own focus policy, so Tab still stops on them. I'll walk each bar's QToolButton children and set Qt::NoFocus on them too, which needs the QToolButton include. The arrows probably exist only once tabbed docks are set up, so this belongs after the docks are tabified, inside that same loop. Worth checking: when the tabs overflow, Tab skips the arrows, and the arrows still scroll with the mouse.